The worker-thread and progress-job classes name their data members with a trailing underscore (thread_, errorText_, reportErrors_, gateMutex_ and so on). The rest of the code does not use that style. The members should follow the plain naming convention so the classes read consistently. Behaviour must stay exactly the same.

ProgressThread holds reportErrors_, errorText_ and thread_. WorkerThread holds body_, priority_, thread_, the started_/terminated_/ended_ atomics, and the gate state: gateMutex_, gateChanged_, paused_, atGate_, stepPermits_, arrivals_. I want to drop the trailing underscore everywhere. That is a pure rename, so declaration order stays as it is. This matters for ProgressThread, whose WorkerThread member is kept last so it is destroyed first and waits for the worker before the rest goes away. The comments that mention gateMutex_ need to change to match.

There is one snag. The WorkerThread constructor parameters are named body and priority, which would now share names with the members. Initialising body(std::move(body)) would still compile, but it shadows and reads badly. So I am renaming the parameters to work and workPriority in both the declaration and the definition. Every accessor, Resume, Step, WaitAtGate and the ProgressThread methods need the new names. Subclasses or other code that touch these members directly probably need a look too. No new test is needed, because the existing threading tests should pass unchanged.